When a package fails to open, the user learns only that it failed, not why. They should be told the actual cause: a missing file or a permission problem with the system's wording, or that the path is a folder, a link, or something other than a regular file. Without that, the user cannot fix the path.

Today the POSIX HostPackageFile::open returns false in two places and records nothing. One is when ::open fails. The other is when fstat fails or the descriptor is not a regular file, which with O_NONBLOCK covers FIFOs and similar. The caller cannot tell these cases apart. I will store a reason in open_failure_. A failed open gets std::strerror(errno). A failed type check gets kPackageIsAFolder if S_ISDIR is true, otherwise kPackageIsNoFile. The folder and not-a-file cases use shared constants and not raw errno text, so the Windows version and both EditedPackageFile implementations report them the same way.

There is one edge case. If fstat itself fails, status stays zero-initialized, so S_ISDIR is false and the reason falls to kPackageIsNoFile. That is probably acceptable. The header needs the open_failure_ member, the new constants and an accessor, and callers should probably surface the reason. Tests should open a missing path, a directory and a FIFO, and check each stored reason.